A Morvik run does its scratch work inside the plugin's home folder. It writes its sequence there as "temp.seq", and the engine drops "temp.txt" and "strings.txt" beside it. Only some of these are cleaned up afterwards, and two runs at once would overwrite each other's files. When the engine fails, the user gets a bare exit status with no explanation. Each Morvik run should keep its scratch files to itself, leave nothing in the home once it ends, and report a failure in plain words, the way the other profile engines do.

Today `runProfiler` takes the target profile as a `QFileInfo` and writes the sequence to "temp.seq" in the home directory. A local `WorkFiles` guard removes "temp.seq" and "strings.txt" when the function returns. "temp.txt", which the engine is told to write relative to its working directory, is never removed. The `ProcessRunner` runs in the home directory with only `programFileName()`, and `finishRun` gets both the runner and the profile. The home is acting as a shared scratch space. That causes the leftover file, lets simultaneous runs trample each other, and would probably fail outright if the home were not writable.

The shared profile-scan code now hands each run a `util::WorkFolder` and a profile path inside it, and owns the cleanup. I will adopt that signature. The sequence goes to `work.filePath("temp.seq")`. The runner starts in `work.path()`, with the full `program` path, because the working directory is no longer the home. All three scratch files then land in the work folder and leave with it, whichever way the run ends. That makes the private `WorkFiles` class redundant, so it goes, along with the `QFile` include. I could keep the guard and add "temp.txt" to it, but that would leave the concurrency problem and the home-folder writes in place. The TenselViewer plugin moves the same way, so Morvik should match it. `profile_name` in the launch site and the fourth engine argument both become `profilePath`. `finishRun(runner)` drops the profile argument, since the base class presumably knows where the made profile lives.

The Morvik engine follows Zarup's exit statuses, so its `BuildValues` gain `profilescan::zarupStatuses`, inserted before the trailing `true`. I need to check that the field order in `BuildValues` really puts the status table there. A risk in changing the working directory: if Morvik reads any data files relative to its working directory rather than its own location, it will no longer find them. TenselViewer had to copy its limit set into the work folder for exactly this reason. I need to confirm Morvik needs nothing like that. The existing checks on the program path and the `showMessage` for an unsaved sequence stay as they are.

A test should pin down the argument list handed to the runner: the sequence path in the work folder, the site id, "2", the profile path, and "temp.txt". It should check that the runner's directory is the work folder. It should confirm that nothing named "temp.seq", "temp.txt" or "strings.txt" appears in the home after either a successful or a failing run. It should also check that an exit status such as 249 produces the matching message rather than a bare number.